The request queue behind each handle has a fixed byte bound, and no caller can change it. Deployments that buffer large bursts while the database reconnects hit OXA_ERR_QUEUEFULL too early. Smaller ones may want less memory held. Any "?query" on the database URL is ignored today. Callers should be able to set the bound as "queuebytes=N" in the URL query. A bound too small to hold the largest requests should be raised to a safe floor. A value that is not a decimal number should make the URL be rejected. Callers also need a call, oxa_queuebytes, to read the bound in force.

Today oxa_connectex hands the URL to oxa::parsedburl. If that fails, it looks up the handle's log callback under the table mutex, logs "bad database url …: err" at level 10 and returns OXA_ERR_URL. The client's queue keeps its default byte bound no matter what the URL carries, and no call reports that bound. The header even says a "?query" is ignored. So the only way to size the queue is to change the code.

I want to read the bound in the API layer and leave it out of oxa::dburl. The dburl value is captured by the lambda passed to cl->connect and handed to oxa::makebackend, so it describes how to open a database. The queue belongs to the client, not to any backend. Putting it into dburl would make every backend's URL handling carry a field it never uses. A small scanner over the raw URL is enough. It finds the '?', splits the rest on '&', and takes the first pair that starts with "queuebytes=". It returns 0 when the key is absent and -1 when the value is empty, has a non-digit, or is longer than 15 digits. The digit limit keeps the accumulation far from int64 overflow without extra checks. Other keys, like the "x=1" in my test, are skipped. A key that only ends in "queuebytes" does not match, because the match is on the prefix of the pair. The value is read raw, so a percent-escaped number would be refused. That seems acceptable.

A value of -1 must be reported through the same log path as a parse failure. The log-callback lookup is moving into a helper, logto, so both paths share it. I set err before parsedburl and short-circuit, so the parser never overwrites the message. The helper indexes the table without a bounds check. It relies on the handle having been checked earlier in oxa_connectex, which the later use of cl probably means, but I should confirm that. When the value is positive, I call cl->setlimits with 0 as the first argument, probably meaning the count limit stays as is; that needs checking. Any value below minqueuebytes, 1 MiB, is raised to it, so a queue can always hold a few of the largest requests. "queuebytes=0" ends up meaning the default, the same as leaving the key out.

The new oxa_queuebytes returns the client's queuebytes(), which reads maxbytes_ under the client mutex. For an unknown handle it returns OXA_ERR_HANDLE. Its return type is int64_t so a large bound never collides with the negative error codes. The header comment about the URL needs rewriting to describe the key, the 64 MiB default, the 1 MiB floor and oxa_queuebytes, and the function needs a declaration.

The tests should pin down several things. A fresh handle reports 64 << 20. "queuebytes=2000000" is taken as given. "queuebytes=5", placed after another key, becomes 1 << 20. An empty value and "12k" both give OXA_ERR_URL. oxa_queuebytes on handles -1 and 5000 returns a negative result.